The wait dialog's texts, such as the done message and its size note, get broken in the middle of words even when they would fit if broken between words. Lines should break between words. Only a word longer than its place, like a long path, should be broken wherever needed, and only at the smallest size.

Right now FittingFont takes its flags from the caller, and the callers pass kWrapFlags, which is Qt::TextWrapAnywhere. So every size but the smallest is tested with wrap-anywhere, the text is drawn with it, and ordinary words get split mid-word. Just switching kWrapFlags to Qt::TextWordWrap won't do: a path with no spaces could then run out of its place even at the smallest size. The right flags depend on which size fits. So the function should return the font and the flags together. I'll try word wrap from `largest` down to kSmallestPoints. Only when nothing fits, it falls back to the smallest size with alignment plus TextWrapAnywhere. The loop must include kSmallestPoints itself (>= rather than >). Otherwise the smallest size would always get wrap-anywhere without word wrap ever being tried there.

The caller passes only the alignment, so the header comment and signature change. paintEvent's draw lambda has to use the returned font and flags when it draws. The wait dialog test should check that the done text comes out with Qt::TextWordWrap and that it really fits its place with the returned font and flags.